On the temperature chart, days without a reading are plotted at 36.5℃ on the same solid curve as real readings, with the same markers. A gap therefore looks like a measured 36.5, and the segments into and out of it look like real changes. The curve should connect and mark only measured days: consecutive readings joined by solid segments, and a lone reading shown as a marker alone. Days without a reading can stay visible at 36.5 but must look clearly different and be explained in the legend. Their tooltip should say plainly that no temperature was recorded.

Right now `buildChart` creates one `QLineSeries`, `m_series`, with a 1.5-pixel pen in `kCurveColor`, points visible and a marker size of 4. Its legend marker is hidden, so the legend lists only the marks and the coverline. The series holds all 180 days, and a day without a reading sits at 36.5, as the existing test's check of `series()->at(...)` against 36.5 confirms. Nothing in the drawing tells a measured day from a filled-in one, so a missing day becomes a dip or a peak with a marker on it. The tooltip is the only honest part, and its wording "体温なし" is terse enough to read as a fact about the body rather than about the record.

I want to keep `m_series` as it is in content. It still spans every day, and other code, the tests and probably the hover tooltips lean on its 180 points. I change only how it looks. It gets a faint version of the curve colour (the same RGB with alpha 0x70), a 1-pixel dashed pen, no markers, and a legend name, "記録なし（36.5℃の位置）", so the dashed line is explained rather than hidden. A thin pen keeps the dashes cheap to draw over 180 days.

The measured curve then goes on top as separate series, one `QLineSeries` per run of consecutive measured days, each with the old 1.5-pixel solid pen and visible points. A single series cannot leave a gap between two points, and splitting it into runs is the straightforward way to get solid segments only between measured neighbours. A run of one point is a marker with no segment, which is exactly what a lone reading should be. I build the runs in a new `showReadings` by walking `m_data.readings`. A day starts a new run unless the day before also had a reading, and its y comes from `m_data.values[i]`.

Form_Activate refills the chart, and the number of runs seldom changes between fills. So I keep the series in `m_readingRuns` and only grow or shrink that list, then `replace` each run's points. A new run is attached to every axis in `m_chart->axes()`, gets its legend marker hidden, and is connected to `QXYSeries::hovered` → `showDayToolTip`, so hovering over a measured marker still shows the day. Surplus runs are removed from the chart and deleted. `showReadings` must run after the axes exist. Calling it from Form_Activate next to `showCoverlines` covers that, since the axes are set up in buildChart. An empty list leaves no runs at all. The comment on the legend and the header accessor need updating, and the test needs a `readingRuns()` getter.

The tooltip text becomes "体温の記録なし", and the tooltip tests need updating, including the case where a reading of 0 counts as no reading.

The tests should check several things. `series()` keeps 180 points with missing days at 36.5, has no visible points, and uses a non-solid pen. The runs break exactly at the days without a reading, which with the sample data means runs of 0–8, 10–36 and 38–59 relative to the first day, each with points visible. The legend now lists the dashed line first, then 月経, 妊娠可能日, SEX and カバーライン, with no entry for the runs. Refilling with a list that has no readings should leave `readingRuns()` empty and three fewer series on the chart, on top of the two coverline series that already go, while `series()` keeps its 180 points.